Add end-to-end coverage for exFAT memory cards in the main window. Today nothing checks that an exFAT image, once attached, shows up with its volume label, its live folders and files (Unicode long names included) and its deleted entries. Nothing checks that the cluster picture of a deleted, fragmented file comes out right either. The test should build a real exFAT card image from a script. It should prove that the window, the root and deleted views, and the cluster map all work on exFAT the way they already do on the other FAT images.

The window tests already open FAT images and check the title, the buttons and the listed rows through RowOf. No test drives an exFAT card through the same path. So a regression in exFAT directory parsing, in recovering deleted entries, or in walking the cluster chain for a non-contiguous file would go unnoticed. I want a test that builds the image with a shell script under tests/data, run through test::Run with quoted paths. It then attaches the image to a TSessionScope, opens a window and checks that the title starts with the volume label "CARD".

After ApplyTreeChange on the RootNode, the listing should contain a folder, DCIM, and a file whose name mixes CJK characters with spaces. That pins down UTF-16 name handling. After switching to the DeletedNode it should show a deleted file, "fragmented log.txt", and a deleted folder, "Trip". The fragmented file matters most. I take the first drive from DriveList, cast it to TFATdrive, and get the TFATFile behind the list row with a dynamic_cast. That row's data should really be a FAT file, so I check for null before using it.

The cluster map check pins the edge case. For a file whose data wraps around another file's clusters, ClusterMapOf should mark some cells Taken and some Read. I count with std::count, so the file needs to include <algorithm>. I check only that each kind of cell occurs at least once. The exact counts depend on how the script lays out the image, and tying the test to them would make it brittle. The script must leave a live file sitting between the fragments of the deleted one.